When the mount service attaches a virtual disk and puts one of its volumes on a mount point, other local users must not be able to enter that volume. Only root, who mounted it, should have access, whether the disk is mounted read-only or writable, and whatever the permissions on the folders above the mount point. The point is that the disk's files stay private to the user who mounted them.

What matters here is who the volume is for, not where it happens to be mounted. The service mounts volumes through FUSE, and I need to check which options it passes. If it passes something like allow_other, or presents the NTFS contents with open modes, then any user who can walk the path reaches the files. In that case the protection depends on the parent directories, which the caller controls and the service cannot count on. I probably want to drop allow_other, so the kernel itself refuses every uid except the one that mounted. That is stronger than tightening the modes on the mount root, which the filesystem's own permission mapping could still leave open. Both mount paths need the same treatment: kMountReadOnly and kMountNoWriteThrough may build their options separately.

The test mounts a volume under each flag and confirms that root can read hello.txt. It then sets the test folder to 0755, so the folder is no barrier. A forked child drops to uid and gid 65534 and calls stat on the file. The child exits with 0 only on EACCES, with 1 if it reached the file, and with 3 on any other errno. If setgid or setuid fails, it exits with 2, so a failed privilege drop cannot pass by accident. The test closes the disk after each pass.